The wasm session binding builds the JSON it hands to the page from bare string literals, for example "setting", "rows", "canApply" and "recipe". The same member names are also spelled out on the page side. Nothing ties the two together, so a typo or a rename on one side quietly breaks the page contract and no compiler error appears.

This should be fixed in the recipe review and changes export replies, and in the other binding files that read or write page objects. Every member name should come from one shared definition of the page contract, so both sides agree by construction.

Today writeRow builds each review row with literal keys: setting, current, wanted, from, text, mark, tickName, ticked, alreadyAtValue and fromDiffers. reviewRecipe writes rows, refusal, refused and canApply the same way. exportChanges writes recipe and message, and the nested message object uses text and icon. Each of these literals is a second copy of a name the page also relies on. If the two copies drift apart, the symptom shows up only at run time as a missing field on the page.

The other binding files are moving to named constants grouped per page object. Examples are page::Message::text, page::OpenResult::opened and page::FoundSetting::kind, which come from a contract header, probably wasm/ContractValues.h. This file should follow the same pattern.

For the review row I use page::RecipeReviewRow. A local alias, Row, keeps the chain of member calls readable, which mirrors the Found alias used for FoundSetting elsewhere. The reply objects take page::RecipeReview and page::ChangesExport. The nested message in the export is the same shape as a Message, so it uses page::Message::text and page::Message::icon. It does not get its own copies of those names.

I could route the export through the writeMessage helper from the other file. That helper sits in an anonymous namespace there, though, and only two members are involved, so I keep the inline calls and just swap the keys.

The JSON structure itself stays the same:
- the null for an absent from, refusal or message
- the same order of members
- canApply still true only when the parse succeeds and review.canApply() holds
- m_reviewed still set under that same condition

JsonText's member and key must accept whatever type the constants have. I need to check that in the contract header and JsonText, and this file also needs that header's include if it does not already have it. The chained call around canApply gets re-wrapped to fit the line width after the longer names; that is formatting only.

A test should pin the exact key spellings in the output of reviewRecipe and exportChanges, so the move to constants cannot rename anything. It should cover:
- a parsed recipe with one row that has a from and one row with a null from
- a failed parse that produces joined problems as the refusal
- an export with no changes, where recipe is empty and the message carries the no-changes text with the information icon

Ideally the test compares the page-side key list against the same contract definition.